At start, the program now writes the kernel's dirty-writeback settings and mounts its read-only filesystem image. The product-start test still runs the program against a private root but not in simulated mode, so that start would reach the real system. The test should keep the run in its own root.

The ProductStart test launches pmx twice with only PMX_ROOT and KickOff set. It checks that the first start writes etc/params.dat under that root and that a second start counts life up. startUp now calls setDirtyWriteback. That function redirects the two /proc/sys/vm files under platform::path only when platform::simulated() is true; otherwise it writes the real /proc paths. So a test run without simulation would try to change host kernel settings. The Frame test hit the same problem and now passes PMX_SIM=1. Both starts here need the same flag.

I add PMX_SIM=1 to both Child environments rather than teaching the program to infer simulation from PMX_ROOT. The code keeps the two settings separate on purpose. startUp also mounts romfs now, and that path probably needs a look under simulation too. The existing assertions on params.dat, the BugFix lines and the life count stay unchanged and still have to pass in simulated mode.